The axis-labelling module also draws the axis and graph titles. Two separate jobs live in one unit, and the text-settings and placement helpers that both jobs need are private to it. The titles should move into their own unit, and those shared helpers should be reusable. Drawing must stay exactly as it is.

Today this header declares `label_axes` next to `draw_title` and `draw_stored_titles`. Its implementation keeps the pieces both jobs lean on in an anonymous namespace: `TextSettingsScope`, `use_text_settings`, `percent_of`, `auto_placed`, `Offsets` and `offsets_for_sides`. Only `title_room_beside_axes` is purely title-only. Because those helpers are private, a title unit can't reach them. So I am moving the title declarations and their code out, and putting the shared placement and settings helpers in a placement header that both units include. That is better than keeping the titles here and only exporting the helpers, because then the module would still mix two jobs.

After the move, this header needs neither `<cstdint>` nor `<string_view>`, and its top comment should mention only the pip numbers. Every caller of `draw_title` or `draw_stored_titles` still needs checking, since each must include the new title header. Tests should pin that `label_axes` still restores the graph's font, justification and text colour afterwards, and that titles land where they did before.